Committing a batch of many files is slower than it needs to be. Every file's "changed by another program?" check runs one after another, and each replaced file's old contents are deleted before the next file is replaced. On file systems where freeing a file's blocks is slow, that lengthens the time between the first and last replacement. Large commits should check and replace faster. The guarantees must not change: the first changed file in the batch's order is the one reported, and nothing is written. An interruption mid-commit must still leave no temporary files or old contents behind.

Today Commit flushes and then walks staged_ once, calling RefusalBeforeReplacing on each file that has a recorded read and throwing the first refusal. It then walks the files again. Under one InterruptionsHeld it calls Replace and unlists the temporary file. On the POSIX side, Replace swaps the new text in with RENAME_EXCHANGE, verifies the swapped-out file, and unlinks it right there. So every replacement waits for the previous file's old text to be freed, and all the checks run on one thread even though each only reads its own file.

For the checks I'll write FirstRefusal. It shares the work between the calling thread and one helper through an atomic index. Results and caught exceptions are stored per index, and the lowest stopping index is kept in an atomic updated by compare-exchange. That keeps the answer identical to the serial loop: the first refusal or failure in staged_ order wins, exceptions are rethrown from that same slot, and indices past the current first stop are skipped. A full pool or std::async is more than I need. Two threads are enough, and I have to control how the helper is started.

That control matters because of interruptions. A helper thread must never be the one that takes the signal, since its handler logic belongs to threads that can clean up. So StartHelper constructs the std::thread while InterruptionsHeld is in force, which the new thread inherits. If thread creation throws a system_error, StartHelper returns an empty thread and the caller does the work alone. Batches below kHelpedFrom, which is 2, get no helper at all.

For removal, Replace will return the old text's path instead of unlinking it; the Windows side returns empty. In Commit, that path goes to an OldTextRemover for larger batches, or is removed and unlisted inline for a single file. The path must stay listed as a temporary file until it is actually gone, so an interruption in between still cleans it up.

The remover batches paths in groups of kHandOverEach (8), so the worker is woken once per group. Its destructor does not wait behind a slow worker. It takes whatever is still waiting plus the not-yet-handed-over paths and removes them itself, then joins the thread. It ends by unlisting every given path in one pass through a new UnlistTempFiles. That function walks the list in listing order and falls back to UnlistTempFile for out-of-order paths. It allocates nothing because it can run while a failed commit unwinds; that is also why given_ and pending_ reserve room up front. The remover's scope closes before SyncFolders, so every old text is gone before the folders are synced. I'll also add a Swapped step right after the swap on both platforms, so tests can stop there.

Tests should pin down three things. First, with many staged files and edits behind the back at different positions (early, late, adjacent), the first changed file in order is named and nothing is replaced. Second, a clean commit of many files replaces them all and leaves zero temporary files. Third, a writer of twelve files killed with SIGTERM just before the last replacement ends with eleven files replaced, the last one unchanged, and no temporary files, proving no old text is left stranded on the worker thread.